The fuzz harness for request handling still binds pointers and references to the name (`RequestContext &context`, `const std::uint8_t *data`), while the rest of the codebase is moving to type-bound spelling. The harness should match the project's formatting so a whole-tree format check passes cleanly, with no behavioural change.

This harness checks the access line in `check_access_line`, drives `LLVMFuzzerTestOneInput`, and loops over `long_root` and `short_root` through a `const ServerSettings *` pointer. All three spell pointers and references with the symbol next to the name. Other sources are being reformatted the same way at the same time: the form-decoding fuzzer, the path mapping and reply code, the child-process code, and the CGI sample, which also gets its case labels and call arguments broken onto separate lines. The cause is probably a shared formatter setting with left-aligned pointers, so I make this file follow that setting rather than keep a local style.

The edit only moves the `*` and `&`. Signatures, the loop and `require_terminated` calls stay exactly as they are, and the fuzzer's C entry point keeps its extern "C" linkage and parameter types. There is nothing new for a test to pin down. It is enough that the harness still builds and links, and that running the formatter over it produces no further changes.